Expansion of dictionary entries is still reached through a numeric-mode dispatcher, expand_word_affixes, with ten positional arguments. Its results land in globals like expanded_words, expanded_word_count and hyphenation_derived_rows. Callers and tests have to know what each mode number means and reset that shared state by hand. The dispatcher and its globals should be retired. Every caller, including the test helpers, should ask for exactly the output it wants and get it back directly.

Today the mode switch in expand_word_affixes only builds a sink for each mode and hands it to expand_entry. Mode 4 wraps expanded_words and expanded_word_count in a word_array_sink. Mode 2 writes a word file, and modes 1 and 3 count rows or fill hyphenation_derived_rows. The two-argument overload, which appears to take a derived_rows_sink, probably also clears the rows for the word editor. So the layer adds no logic, just magic numbers and global state. The other way would be named wrappers per mode, but that keeps the globals alive. Calling expand_entry with a local sink is simpler.

In the test helpers, derived_of now builds its own vector and word_array_sink with count 0 and empty suffixes, then reads sink.stored. typed_rows_of has to clear rows itself, since the old path probably did that for it. Tests that used modes 1–7 and 100 switch to the matching sinks. Tests should still pin emission order, word counts, and the row counter leaving lists untouched.